The --language option (en, hi, ta) translates the text report and the JSON's reader texts, but the printed horoscope PDF and kundali matching outputs stay English. Users want the horoscope PDF, and the matching text, JSON and PDF, in the chosen language, while the person's own entered data stays as typed.

Today Horoscope carries the record, the chart, its strengths and the drawing settings (Style and LagnaAtTop), but nothing about language. So the PDF printer that receives it has no way to know what the user asked for. WriteHoroscope already copies a.style and a.lagnaAtTop onto the horoscope before printing. The natural fix is a Language field on Horoscope, defaulting to English so existing callers keep their output, and one more assignment in WriteHoroscope. Passing the language as a separate printer argument would work too. But Horoscope is already described as everything the printout shows, so I keep it there.

The field name Language shadows the enum type inside the struct, so I qualify the type as grahavani::Language. The printer itself probably needs a look to actually read this field. Matching gets its own parameter through MatchPdf, MatchTextReport, MatchJsonLine and MatchNotes, each defaulting to English. The JSON keeps English keys and codes. Tests should check that English output is unchanged and that a Hindi run translates the labels but leaves the birth name and place untouched.